Host files whose names carry national characters, such as accented letters in a UTF-8 locale, get hashed aliases today. They should appear under their real 8.3 name in the drive's OEM code page. Programs should also be able to create such names, because only ASCII 8.3 names are accepted now.

Right now IsValid83 accepts only the ASCII name characters that IsNameChar allows. AssignAliases keeps a host name as its own 8.3 name only when IsValid83 passes and IsReservedDevice fails. IsCreatableName uses the same ASCII test. So any host name with bytes from 0x80 up gets pushed to an alias, and a DOS program cannot create a name with a code-page letter. I want to keep IsValid83 ASCII-only, since it is a plain structural check, and add IsValidCodePageName, which also admits bytes 0x80–0xFF but only while a code page is active. I also add PlainName, which holds the "does this host name keep itself" rule in one place. It takes the host name unchanged when it is valid 8.3. Otherwise it converts it through FromLocale and checks the result with IsValidCodePageName. In both cases it still rejects device names.

AssignAliases then calls PlainName. IsCreatableName switches to the code-page check, and Up should fold through UpperNameByte so that national letters compare case-insensitively. Creation has to write the host name through InLocale, so that is a separate change in the drive code. Tests should cover several cases. An accented UTF-8 name keeps itself as its code-page form, and a name with a character the code page lacks still gets an alias. "CON" spelled this way is still refused. With no code page active, behaviour stays ASCII-only.